The sale screen and its helpers each build their own database store from a raw connection wherever they need one. The header does this for the catalogue load, the screen does it for the pre-sale and fiscal-mode settings and for the contingency count on close, and the closing and cancellation code does it too. Because of this the screen's data access is scattered, and none of it can be given a different backing in tests. I want the sale screen to own one set of stores for its connection. Everything that talks to the terminal's tables should go through that set, and no part of the screen should open its own store from a bare connection.

Right now TfrmVenda resolves its QSqlDatabase in the constructor, hands it to SessaoVenda, and then recreates a TelaVendaStore from m_sessao->banco() each time it needs one. It does this in FormCreate for ativaPreVenda, in EstadoConexao for ativaNFiscal, and in closeEvent for notasEmContingencia. CabecalhoVenda does the same in atualizaCarga through its own reference to the session. The root cause is that the store is treated as a cheap throwaway built from whatever connection is nearby. The session's connection then becomes the implicit access point for every caller. That makes it hard to swap in a different store, and hard to see which parts of the screen touch which tables.

My plan is to build an ArmazemVenda once in the constructor, right after the connection is resolved and before the session is created, and keep it as m_armazem. Callers then ask it for the store they need. tela() gives the terminal settings and cuponsFechados() gives the closed-receipt writes. The header gets its TelaVendaStore passed in at construction instead of reaching through the session. One alternative is to keep passing QSqlDatabase and simply call the store constructor in fewer places, but that still leaves each helper choosing its own backing.

The closing code needs the same treatment. OperadorDialogo and the crediário form should take the armazem, and pdfDoComprovante should capture a TelaVendaStore copy by value. The cancellation helpers should take a TelaVendaStore or a DocumentoServidorStore rather than a connection. The stores must therefore be cheap to copy. The existing catch blocks for db::DatabaseError need to stay as they are, so that unreadable settings still leave the menu item visible and still only log. A test should build the screen against a stubbed store. It should check that ATIVA_PRE_VENDA equal to 1 hides menu_Prevenda, and that the contingency count on close comes from the injected store.